Looking up the signature row for a file extension scans the whole signature table every time. This lookup runs at least once for every found file, in prognoses, first-cluster searches and saves, so large recoveries waste time on it. The lookup should be fast and still return the first matching row or -1. It must also stay correct when the table changes, and be callable from any thread.

Today GetSignatureRow trims and lowercases the extension and returns -1 if it is empty. Otherwise it walks Signatures from index 0 and returns the first row whose Ext equals the extension, or -1. The call is linear in table size and happens per found file, so the cost adds up. I want a hash from extension to first row index. The table can be reloaded or edited, though, so a hash built once would go stale. I record the table's data pointer and size when I build the hash, and rebuild whenever either differs. That avoids needing every writer to call an invalidate function, which the code gives me no hook for. An edit that keeps both pointer and size, such as changing an Ext in place, would go unnoticed, so I should check probably whether such edits happen.

To keep the first-row semantics, I fill the hash from the last row down so earlier rows overwrite later ones. A mutex guards the statics because any thread may call this. A test should pin down duplicate extensions returning the lowest index, unknown and empty extensions returning -1, and a rebuilt or resized table being picked up.